The class records screen and the topics screen each build their read-only tables separately. Each has its own copy of the same table setup, its own copy of the same cell helper, and its own hard-coded RGB values for the green, amber, red and grey status colours. The topics screen even says in a comment that it borrows the class-records colours, but nothing keeps the two in step.

I want both screens to get their list tables and status colours from one shared place, so that they look and behave the same. A later change to a colour or to table behaviour should then need making only once.

On the class records screen, the constructor builds a QTableWidget by hand. It sets the object name "Grid1" and an accessible name, applies the item font through display::setItemFont, turns off editing, allows single selection, stops Tab from moving between cells, and turns off word wrap. A file-local cellItem makes a QTableWidgetItem that is enabled and selectable but not editable. bandColour returns literal QColors for High, Middle and Low. The topics screen repeats almost all of this: the same setup calls, plus row selection and a hidden vertical header, and its own cellItem. Its stateColour reuses two of the same literals, 245,170,170 and 170,230,170, and adds a grey 215,215,215. Nothing but a comment ties the two screens together, so they can drift apart without anyone noticing.

I'll add a small shared header, shell/list_table.h, with three things. The first is a builder, ui::addListTable(parent, objectName, accessibleName, font), that applies the common setup. The second is ui::listCell(text), which replaces both copies of cellItem. The third is a set of named colours: goodCell, fairCell, poorCell and idleCell. Extra settings that only one screen needs stay at the call site. Row selection and the hidden vertical header remain on the topics screen after it calls the builder, because class records uses cell selection with row headers. That split decides what the builder should cover: only the settings both screens already share.

I prefer a free helper to a QTableWidget subclass. Both screens store a plain QTableWidget* in table_, connect to QTableWidget signals, and call place() on the result, so returning the same type changes nothing for them. I also keep bandColour and stateColour as they are, because the mapping from a band or topic state to a colour belongs to each screen. Only the palette is shared. Each screen still sets the foreground to black itself. The class records comment about "colours a teacher reads at a glance" belongs with the shared palette, so I drop it from the screen.

The shared values have to equal the old literals exactly: good is 170,230,170, fair is 255,220,140, poor is 245,170,170 and idle is 215,215,215. Otherwise the screens would quietly change colour. The builder must also keep the "Grid1" object name, since other code probably finds the grid by that name, and keep the accessible names "Class records" and "Topics". It also has to keep the Tab behaviour, so that keyboard users still leave the grid with Tab. The builder should apply the font the same way the old code did, through display::setItemFont, passing tableFont here and Tahoma 10 on the topics screen. I still need to check that list_table's implementation is added to the build.

A test should build each screen and check the table. It should confirm the object name, the accessible name, no edit triggers, single selection, tabKeyNavigation off and word wrap off. On the topics screen it should also confirm row selection. It should check that a cell from listCell has exactly the ItemIsEnabled and ItemIsSelectable flags. Finally, it should check that a High, Middle or Low cell and a ready, not-ready or replaced topic each get the same RGB as before.